The trade code and the inventory placement code each keep their own private copy of the routine that empties a grid cell. That routine clears the ID, the unit count and the four trade marks. Having two copies means a change to what "empty" means, such as a new mark field, has to be made in both places or the two will drift apart. There should be one shared definition of emptying a cell, and both the trade and inventory code should use it.

In this file an anonymous-namespace `EmptyItem` zeroes `ID`, `Anzahl`, `Verkauf`, `Kauf`, `Kaufx` and `Kaufy`. It is used in `MergeGrid` when a stack is drained and in `SettleTrade` when gold is converted or a zero-count cell is cleared. The inventory file has a separate anonymous-namespace `EmptyItem` with the same body. Because both copies have internal linkage, nothing stops them from diverging. My plan is to promote the inventory-side copy to an external function, `EmptyItemCell`, declared in the shared header next to `PlaceItem`. The header only needs a forward declaration of `TItem`, so it doesn't have to pull in the full struct definition. Then I delete the local copy here and call the shared one. The new name also avoids clashing with any other leftover local `EmptyItem` during the switch. I keep `ClearMarks` local, because it deliberately leaves the ID and count alone and is a different operation. I also probably need to confirm that this file includes that header.

Behaviour should not change, since the bodies are identical. In `RemoveInventoryItem`, `Aktiv` is still reset separately before the call, so emptying a cell still does not touch `Aktiv`. In `SettleTrade`, a gold cell is emptied and then `ClearMarks` runs on it again, which is harmless. A test should pin down that after a merge drains a source stack, and after gold is settled, the cell has ID 0, count 0 and all four marks at 0, and that gold is credited by the full count.